Exporting a large selection to an MDF version 3 file can run past what the format's 32-bit links can address, and today nobody finds out until the writer is partway through. The export should know the exact layout and size of the file from the groups alone and refuse before writing anything. The header documentation should also say what happens to a start time outside 1970 to 2554.

The writer places blocks as they arrive: a DG and CG per group, TX blocks for a named group plus the "time" trailer, and per channel long-name TX blocks and CC blocks. Text tables are capped at kCcMaxEntries and texts at kTxMaxText. The export checks only record width and record count before writing, so an overflow of link offsets shows up only mid-file. I could copy the size arithmetic into the export, but it would drift from the writer. Instead I put the block sizes next to the code that lays them out, expose them through static GroupBlockBytes and ChannelBlockBytes on MDFDataGroup_V3, and add an Mdf3Layout class that starts after the ID and HD blocks and adds groups and channels in file order. The last group's records come last, so LastDataOffset, the farthest any link points, is separate from Size. The export's channel description probably needs to become shared templates, so the plan and the writer see the same channels.

The test should write 0 to n groups, one with a 70000-byte name and a 2000-entry table, and compare Size with the bytes written and LastDataOffset with the last DG's data link.